The Golly ruletable export tests contain a lot of repetition. One test checks that the plain writer refuses symmetries Golly cannot express, and a separate test checks the same thing for the tabbed writer in both modes. Catch-all and variable blocks are spelled out by hand even where a helper or a neighbouring string already yields them, and several tests declare one-off case structs. I want the tests shorter and easier to scan, with every symmetry refusal checked in one place and no drop in coverage, so that later changes to the export wording only need editing in one spot.

The refusal check now lives in two tests. `GollyRuletableWriter.RefusesSymmetriesGollyCannotExpress` loops over ints 0 to 11, casts each to `core::RuleSymmetry`, checks `IsGollyExportableSymmetry` and builds a plain ruletable from a hand-made rule. `GollyTabbedExport.RefusesSymmetriesGollyCannotExpress` loops `s` up to `core::kSymmetryCount` and builds tabbed texts both annotated and as a lock table. Both expect the same rule: 0, 3 and 4 export, and everything else fails with "Golly ruletable export does not support the selected symmetry." Keeping that message and that set in two places is the duplication I want gone.

I'll fold the tabbed check into the writer test. Each symmetry gets one `expected` string, which I compare against the plain build and both tabbed builds, and `EmptyRule(2, s)` replaces the hand-built rule. I'll loop directly over `core::RuleSymmetry` from 0 to 11, as the tabbed test already does, with a short note that 8 to 11 name no group. The tabbed test bounded its loop by `kSymmetryCount`, so I still need to check that 12 covers at least that range and nothing is lost. The annotated build needs three states, so `2 + annotated` stays as it is. The failure output prints `int{s}`, because `RuleSymmetry` is probably a byte type that would print as a character.

Other literals can come from existing sources. In `WholeTexts`, the catch-all text (a1 as {0,1}, a2 to a9 aliased, then the zero line) is probably exactly `Default(2, 0)`, which `DefaultBlock` already spells out. I'll call the helper and point to that test in a comment. I need to confirm that `Default(2, 0)` really gives byte-for-byte the same string before relying on it. In the locked-blocks test, `eight` is `nine` with the a9 line dropped, so I'll take `nine.substr(0, nine.find("var a9"))` instead of writing it out again.

The local `Case` structs in `PatternEncoderAndNames`, `LockedBlocksGoAheadOfConstraintLinesThatReachThem` and the bgolly test are each used once. I'll replace them with a pair or a tuple and unpack with structured bindings, which also shortens the loop bodies. In `StartPatternAndTitles`, the untitled and constraint tabs are only used as arguments, so I'll build them inline and join adjacent string literals. The expected text itself must not change.

The bgolly case needs care. With a braced list of `std::tuple{2, core::kSymmetryD8, 0}`, the background deduces as `int`, not `std::uint8_t`. So I'll cast it with `static_cast<std::uint8_t>` when it goes to `MakeChain`. I'll drop the `int{}` wrapper in the trace message, since an int already prints as a number. The `background == 0` probe limit and the test name built from `n` and `symmetry` keep their meaning. The symmetry element still deduces as whatever type `kSymmetryD8` has, so `std::to_string(symmetry)` and `int{symmetry}` behave as before.

No production code changes. The tests pin down the same behaviour as before: exactly symmetries 0, 3 and 4 are exportable, and the plain writer and both tabbed modes refuse the others with the same message. Every expected text stays the same string it was. The main risk is a mismatch slipping in through a substituted helper, such as `Default(2, 0)`, the `substr` for `eight` or the concatenated title literals. A failure there would show up as an ordinary string mismatch when the suite runs.